The dev backend's component-archive description type and its default-set factory carry the name "spec". That word reads like a specification or a test spec, and it is easy to confuse with the test files that use it. What the type actually holds is a plan for one archive to build: its name, type, version, setup exit code, filler and bulk data, and extra files. The type, the factory and every variable that holds them should be renamed so the name says "plan". Behaviour must not change: the same archives get built, and the existing tests still pass unchanged in substance.

Today the header declares a struct listing each archive's name, type, version, setup exit code, sleep, product-files flag, filler and bulk sizes, and extra files. A default-set function returns four of these: PlaynookEmulator, PlaynookBox, PlaynookImage and ZelqRuntime. BuildComponents turns a vector of them into archives and writes a setup manifest into each. All of this is called "spec", as in ComponentSpec and DefaultComponentSpecs, and the callers use matching locals such as component_specs and specs. I want the vocabulary to say what these objects are, so I'm renaming to ComponentPlan and DefaultComponentPlans.

A pure rename is the right scope here. I considered leaving type aliases behind for the old names, but I'd rather have every user change now than carry a second name around. The users I know of are the builder source, the header, the worker test environment with its Archives map and per-set lambdas, the data-folder helper, and this ComponentSet test file. Other callers may exist, so I still need to grep for any leftover ComponentSpec. The rename touches no fields, defaults or logic. In this test file, the broken one-off case becomes a component_plan and the 7zz bulk case uses a plans vector with plans[2].bulk_mib set to 12.

Since nothing observable should change, the existing tests are the check. The default set should still yield four built components, with the first one of type 1 and a 32-character md5. A plan with setup_exit_code 3 should still install nothing. The 7zz bulk archive should still come out larger than 6 MiB. If any of these fails after the rename, something beyond naming slipped in.